The charges query sorts each arrest's charges by the table's unique key as well as by arrest sequence. The arrest code does not depend on charge order, so that extra ordering is wasted work. Charges should only need to be grouped per selected arrest, and the documented contract should say their order is not fixed.

ChargesStatement joins SelectedArrest to ARR_AFSS on the arrest number, with d.TextKey applied to C.ArrestNo. It orders by S.Seq and then by C.UNIQUEKEY. The consumer only needs the charges gathered under their arrest's Seq. The arrest code derived from UCRType, FSN, GOC and the hierarchy does not change with the order of the charges, so the secondary sort on UNIQUEKEY buys nothing.

I'll keep ORDER BY S.Seq, because the reader probably walks the rows in step with the arrests statement, which is also ordered by S.Seq. I'll drop only the UNIQUEKEY term. I'll add a comment on the function, and the TArrestRecord comment in the header changes from "in key order" to "in no set order". I still need to check whether any caller or test expects charges in key order; I suspect a few do. A test should confirm that the computed arrest code is the same when charge rows come back in a different order within one arrest, and that each charge still attaches to the right arrest.